The listening buttons in the window ("Your EQ", "Target EQ", "Source") do not show what is actually being heard. The window always opens with "Your EQ" lit and leaves the parameters alone. So a session saved on "Target EQ" or "Source" reopens with the wrong button lit while the other version plays, and a fresh instance plays the target while claiming "Your EQ". The lit button also ignores host automation.

The lit button should always be the version the audio path plays. A fresh instance should start on "Your EQ" exactly as if the user had clicked it. This should hold for both master and slave instances.

Today the editor constructor calls `listenButtons[0].setToggleState (true, dontSendNotification)` unconditionally, and nothing updates the buttons afterwards. The audio path in `processBlock` decides for itself. It plays the dry signal when `source` is on. Otherwise it uses the "yours" filters when `yours` is above zero, and the target filters when it is not. The window and the processor therefore answer the same question separately, and they disagree whenever the saved state has "source" on or "yours" off.

I want one answer, so I'll move that precedence into the processor as `heardListeningChoice()`, returning a small enum in button order. `processBlock` will use it, and so will the editor. The source test stays `LinkMessage::toInt (...) > 0` and the yours test stays `> 0.0f`, exactly as they are now. The audio behaviour doesn't change, and the UI can't drift from it. Copying the rule into the editor would have been shorter but would invite exactly the mismatch I'm fixing.

The fresh-instance case needs care. With none of the listening parameters set, the processor plays the target, and no slider changes what is heard. Lighting "Target EQ" there would be honest but unhelpful. The previous intent was clearly to start on "Your EQ". So when no listening parameter is above zero, the constructor will toggle button 0 with `sendNotification`, letting the existing click handler set the parameters as a click would. When a choice is held, I only light the heard button and touch nothing. I'll detect "holds a choice" by scanning `guiIDArray` from index 1. I believe those entries are the listening IDs, but I should confirm that ordering before relying on it.

To light a button, I'll clear the others first and then set the heard one, all with `dontSendNotification`. A restored state can have several parameters on, for example "yours" and "target" both at 1. The radio group alone shouldn't be trusted to tidy that up silently, and I don't want any of this to write back to parameters. Following the host is the other half of the problem. Automation arrives on the host's thread, and the editor already runs a 42 ms timer. Calling `showHeardListeningChoice()` in `timerCallback`, before the master-only early return, keeps slaves updated too, with no cross-thread listener to marshal.

One existing linked-exercise test will need adjusting. The fresh master now sets "Your EQ" in its constructor, before any slaves are linked, and listening choices aren't pushed to slaves. Clicking "Your EQ" again then changes nothing, so nothing reaches the slaves. That test should click "Target EQ" and then "Your EQ" to push the choice again.

The tests should pin down a table of saved states for both a master (channelid 8) and a slave (channelid 2): fresh, target only, source only, yours only, yours plus target, and all three. For each, they check that exactly one button is lit and that it matches `heardListeningChoice()`. They also check the parameters afterwards: only the fresh case changes them, to yours=1. A second test sets parameters one at a time from a separate `std::thread`, as a host would, and pumps the message loop until exactly the expected button is lit. That covers source overriding yours and the fall back to target when yours goes off.